The birthday letters dialog names its month and YES/NO boxes Combo1 and Combo2. Its constructor also builds the month frame and wires every signal inline, so the code is hard to follow. The boxes need readable names and the constructor needs breaking up, with no change in behaviour.

Today BirthdayLettersWindow keeps two members, Combo1 for the month and Combo2 for "YES"/"NO". The constructor builds the "Enter Month for Birthday Greetings" group box and its combos inline, then makes every connection at its end and installs the event filter on Combo1. I want member names that say what the boxes hold, m_month and m_confirm, in line with m_grid and m_printAll. I keep the old names in comments so anyone reading older material can map them. I also want to move the frame construction into a helper that returns the frame, and the connections into their own method. Moving the connections into ConnectControls is the same split I'm making in the baby name finder window, where the rest goes into LayOut rather than a frame helper.

The object names "Combo1" and "Combo2" must stay exactly as they are. Tests or other code probably find the widgets by those names, so only the C++ members get renamed. ConnectControls has to run after m_grid, m_model and the buttons exist, which means calling it at the very end of the constructor. eventFilter probably compares watched against Combo1 and needs the same rename. A test should pin down that the widgets can still be found by object name, that the month box still starts with "Month" as its text, and that choosing YES or NO still reaches Confirm.